The main window's widgets, actions and click handlers have names that say little about their purpose: "Gload" for the game name label, "Save1", "Randomize1", "EnglishNames1", "FindSpecies1", "WaterPkmnCombo1", and handlers like Save1Click. Tests look controls up by these object names, so they read as noise and are hard to maintain. Each control and handler should get a name that states what it is, for example the game name label, the save action, the water species combo. The tests should then find controls and call handlers by those names.

The window tests find controls by object name through Control<T>(window, name) and call some handlers directly. In this names test, the replace test saves by calling editor.Window.Save1Click() and then compares the bytes written. The English-names test finds the toggle as "EnglishNames1", the water species combo as "WaterPkmnCombo1" and the find action as "FindSpecies1". The tooltip test reads the label "Gload", and the ban test triggers "Randomize1". These names carry numeric suffixes and abbreviations, and nothing in them tells a reader what the control does. "Gload" in particular says nothing about being the label that shows the game name.

The window is being renamed throughout, so every lookup by string has to follow. These are runtime string lookups, and the compiler will not catch a stale name. A missed rename probably fails only when Control cannot find the object. The handler rename from Save1Click to SaveChosen is a real member rename, so the build will flag any caller I miss. The scheme should be consistent. Actions end in "Action": EnglishNamesAction, FindSpeciesAction, RandomizeAction, SaveAction, OpenAction, OpenSymbolFileAction. Menus end in "Menu": FileMenu. Handlers are named for the choice the user made: SaveChosen, OpenChosen. Labels and combos name what they hold: GameNameLabel, WaterSpeciesCombo, MapCombo. One alternative is to hold widget pointers in the tests instead of looking them up by name. I would rather keep the lookup by name, because the caption and initial-state tests check the names themselves.

Some names in this file stay as they are, such as "Places1" in the find dialog's list. That dialog may be handled separately, and I should check whether it belongs in this pass. SheetUi builds its members from a sheet prefix ("Land"/"Water") and probably looks up the per-sheet names, so it needs updating too. The new sheet names are SpeciesGroup, LevelGroup, RateGroup, RatePercent, ReplaceButton, OffsetCaption and OffsetValue, and the sheet's species combo on the water side is WaterSpeciesCombo. The SheetUi fields can keep their names (PkmnBox, PkmnCombo, ReplaceBtn), because they are C++ members and not object names.

Outside this file, the window's UI definition and its source have to change together. That covers objectName strings, the handler declarations and the connections. The other test files need the same renames: captions, initial state, file commands and hacks. I should search the whole project for every old string, so that no lookup or connection still points at a removed name.

The tests' behaviour must not change. The game label tooltip still mentions "English names: " only when the name table is cleared. Toggling the English action still changes the list rows from Taubsi/Rattfratz to Pidgey/Rattata and changes the water combo text. Saving still writes exactly the expected bytes. If every test passes under the new names, that shows the lookups resolve and that no handler or connection was lost in the rename.